The session code (connect, open, TLS transport, and the send and wait-for-writable paths) lives in the global namespace. It reaches configuration helpers such as SetErrorDetail, FormatSystemError, Trace, the MSG_* result codes, and the Settings and Reporter types as if they were global too. The code should sit in its own session namespace and name what it uses from config explicitly. That way the module boundaries are clear in the source and global names cannot collide. Behaviour, return codes and error text must stay exactly as they are.

Right now PrinterSession::Impl::Send and WaitWritable are defined at global scope. They call SetErrorDetail and FormatSystemError unqualified and return MSG_SOCKET_ERROR, MSG_EXIT_PARENT and MSG_WRITE_TIMEOUT unqualified. The sibling session sources do the same with Settings, TlsSettings, Reporter, PrintState, Trace, ServicePort and kDefaultService. Those names belong to the configuration and datastream layers, and I am moving them into the config and datastream namespaces. Once they leave global scope, every unqualified use in the session files stops compiling, so all of them have to move together.

I prefer wrapping each session source in namespace session and qualifying config:: and datastream:: at every use site. A using-directive at the top of each file would be shorter, but it would hide exactly the dependency this work is meant to make visible. In this file that means opening the namespace after the includes, closing it at the end, and prefixing the error helpers and MSG_* codes. The control flow does not change. Send still returns MSG_SOCKET_ERROR when there is no transport, and still returns MSG_EXIT_PARENT when a failed send coincides with a stop request. WaitWritable still polls for up to 5000 ms per round and retries on EINTR. It still returns the timeout code once the deadline passes.

Other pieces need a look too. PrinterSession and Impl must be declared inside session in the headers, probably session_impl.h, so these out-of-line definitions match. Callers outside the session code, such as the service or CLI entry points, probably need session:: qualification. Anonymous namespaces stay nested inside session. A test only needs to show that the build succeeds and that the existing session tests still get the same result codes and detail strings.